The slider-to-frame GUI benchmark probably measures nothing useful for the simple tree. Every iteration moves the Iteration slider to the value it already holds, so the timed loop may be measuring an event that changes nothing. The benchmark should time a step that really alters the tree, so it reports the cost of a real rebuild and redraw.

Today BM_SliderEventToFrame grabs the Iteration slider and calls MoveSlider with the same state.range(0) value on every pass, then glFinish. After the first pass the slider already sits at that level. If the handler does nothing when the value is unchanged, which I still need to confirm in the slider handler, then the loop times an event that does no work rather than a rebuild, mesh, display-list compile, render and swap. Reporting one warm-up change is not enough either, since the loop needs a real change every time. So I set the Iteration level once, before the loop, with MoveSlider and the range argument, which covers the 10-level and 12-level cases. Inside the loop I toggle the Height slider between 300 and 301. Each step then changes a value and forces the full pipeline, while the tree's level stays fixed.

I should check that 300 and 301 lie inside the Height slider's range. The header comment needs rewording to describe Height steps instead of the Iteration thumb-track. The triangles counter stays as it is. The leaf-slider benchmark described in the header is outside this function.